When a list sheet runs an edit, the caller learns nothing about how the values it set turned out, such as which were refused. Sheet code that sets values through the edit's report needs that outcome from the sheet's edit path. It also needs the sheet's usual refresh and the editRun notification to happen as before.

Today CListSheet::RunEdit takes a plain std::function over the root. It returns early if there is no document or root. Otherwise it wraps the change in a lambda that ignores the CEditReport, calls the global ::RunEdit, refreshes the given row or every row, and emits editRun. The global ::RunEdit probably returns a CEditStep describing what happened to the reported values, but the sheet throws that away and gives callers no access to the report.

I'll add an overload that takes a CEditChange and returns the CEditStep. It needs the same early return, yielding an empty step, and the same refresh and editRun signal. The old overload then forwards to it, wrapping its function so the report is ignored. Because it forwards refreshRow unchanged, existing callers behave as before. The new overload has no default for refreshRow, so a call with only a label and a function still resolves to the old one. The header must include the doc_edit header for CEditChange and CEditStep. A test should check that the returned step reflects a value that was set and one that was refused. It should also check that editRun still fires and that the rows refresh.